The gateway's socket connection to queue-server opens a new TCP connection for every call and drops it afterwards. This applies to both the framed socket kind and the Web (HTTP) kind. Under load, the connect cost and the churn on the server add up, and they dominate small queries.

Calls should reuse one TCP connection, using HTTP keep-alive for Web. When the server has closed the connection in the meantime, the next call should quietly get a fresh one. A read that is lost only because a reused connection dropped should run again. A possible change to data must be reported, never repeated. The old connection-per-call behaviour should remain available.

Today `setConnected(false)` aborts the socket whenever it is not unconnected. `setConnected(true)` then calls `connectToHost` again, so every call pays for a TCP handshake. `isConnected` only asks the socket's state, which mixes two things: whether the connection exists and whether a call's turn is open. I want to split these. A new `m_open` flag marks the span between `setConnected(true)` and `setConnected(false)`. Ending a turn then only clears that flag, and the socket is aborted only when keeping is switched off.

The hard part is knowing whether a kept socket is still good. No event loop runs between calls, so Qt never notices that the peer closed. I ask the descriptor directly with a non-blocking peek `recv`. If it returns EAGAIN or EWOULDBLOCK, nothing has arrived and the connection is open. A zero return means the server has closed the connection, and any data means the server said something unasked. Both of those lead to a reconnect, and so does a non-empty `bytesAvailable`. I also refuse to reuse a socket that has been idle for more than `kMaxIdleMs` (60000 ms). The server closes idle connections after its own longer time-out, and I do not want a request to race that close. Connecting moves into `connectSocket`, which resets the per-socket call count, counts connections for `connectionsMade`, and sets `LowDelayOption`, since small request/reply pairs on a kept connection would otherwise suffer from Nagle.

The peek still leaves a window: the server can close just as the request goes out. A blind retry would be wrong, because an Update might already have run. So `exchangeFrame` and `exchangeHttp` report through an `answered` flag whether any reply byte came. I retry once, and only when all of these hold:
- the socket had served a call before;
- nothing was answered;
- the socket is no longer connected;
- the call only reads.

For the last condition, `isRepeatable` accepts only `getSqlValueField`, `GetSearchData` and `GetSearchDataTop`. It also requires the statement to translate through the T-SQL bridge to a plain query without `INTO`, because a routine called as a scalar function or a `SELECT … INTO` may change rows. If the reconnect itself fails, I return its error and clear `m_open`. Every other failure keeps the current path through `fail`.

For Web, the server now states `Connection: close` or `keep-alive`. I parse the header name once per line and abort the socket after reading the body when the server asks for close. Otherwise the next call's peek would usually notice, but honouring the header is cheaper and clearer. The shared `exchange` wrapper updates `m_lastUse` and `m_callsOnSocket` after every exchange, whatever the outcome.

Elsewhere the header needs the new members, the idle constant and the `setKeepConnection` and `connectionsMade` declarations. The server has to keep connections open, and the benchmark should measure kept connections by default with a per-call option. `setKeepConnection(false)` outside a turn aborts at once, so switching the mode off takes effect immediately.

Tests should pin down the following:
- several calls in a row leave `connectionsMade` at 1;
- with keeping off, every call makes a new connection;
- a server that closes between calls causes a reconnect without an error;
- a server that drops the connection on receipt of a request gets one repeat for a plain select, while an update reports the error and is not sent twice;
- a Web reply with `Connection: close` leads to a new connection on the next call.